The "redesign only when inputs change" bookkeeping is split between two near-duplicate helpers: one in the amp folder for filter designs, one in the shared folder for other worked-out values. Some classes also hand-roll last-value fields. I want one shared mechanism everywhere, so behaviour matches and fixes land in one place.

This pedal header keeps four biquads: preHighPass, midPeak, toneLowPass and bitePeak. It pulls in the amp-local DesignCache.h and declares DesignCache<1> preHighPassCache and bitePeakCache, plus DesignCache<2> toneLowPassCache, so the cpp only recomputes those filters' coefficients when their design inputs move. midPeak has no cache today, and I leave that as it is. The shared replacement header carries both a plain last-inputs type and a design-inputs variant. So I swap the include for the shared one and change the three members' types to the design-inputs form with the same arities.

I keep the member names so the cpp's call sites stay put. Those calls still need a check against the new interface in case a method name or signature differs. The other tone stacks, pedals, AmpChainState and gain classes move the same way in this sweep, and after that the amp-local header and the old exact-inputs header should have no users left. AmpChainState is taken over by plain assignment, so the new types must stay trivially copyable values.

A test should pin down three things:
- The filter is not redesigned when its inputs repeat exactly.
- It is redesigned as soon as any one input changes.
- A copied chain carries the remembered inputs along with it.